When a tool's output is piped to a reader that quits early (for example `| head -1`), the process dies of SIGPIPE. The hidden part files and the temporary rip folder are then left behind. SIGPIPE should clean up just as SIGTERM, SIGINT and SIGHUP already do.

The signal handling installs handlers only for SIGTERM, SIGINT and SIGHUP, through the kSignals array. The header comments at the top of the file and on RemovedOnSignal name exactly those three as the kills that remove part files and registered temporaries. A driver whose stdout reader has gone gets SIGPIPE at its next write. SIGPIPE is not handled, so the process ends on the default action without any cleanup. A duplication then leaves its ripped tracks and temp folder on disk. The fix is to add SIGPIPE to kSignals and raise kSignalCount to four, which also covers the g_previous array of saved actions. That reuses the same handler path and keeps the other signals as they are, instead of ignoring SIGPIPE and checking every write for failure.

Both comments in this header need to list SIGPIPE. I should still check whether SIGPIPE should get the same keepWavOnSignal and drainOnSignal handling as the other signals for a recording. A test should run the driver's duplication with its output read by a reader that quits early. It should then assert that the temporary folder ends up empty, the same way the existing other-signal test does.